When a cheque field is dragged past the window's edge, it stops at the edge but then drifts off the cursor. Bringing the cursor back moves the field early, so it no longer returns to where it was. A field pushed to the right or bottom edge also ends up with almost nothing visible. Fields should stay grabbable, show a few pixels at those edges, and come back under the cursor exactly.

Today the drag clamps each step's travel in keptInside and throws away the part it clamps. So once a field hits an edge, every later move back starts from the clamped place, not from where the cursor would have put it, and the field slides off the cursor for good. At the right and bottom, the limit is the window's right()/bottom() for the top-left corner, so only a sliver of the field shows. My fix is to keep the clamped-off travel in the FieldDrag for the rest of the drag and add it to the next step's wanted travel. I also limit the far corner to the window's width/height minus LeastShownExtent, or minus the field's own size if that is smaller.

The held-back travel must be dropped when a drag ends. That covers a different field, buttons other than left, and a press or release. So fieldEvent now also looks at MouseButtonPress and MouseButtonRelease on a field. For those it only calls endDrag and still returns false, so the normal handling goes on. The test should pin down three things. A field dragged far ends 7 pixels in from the bottom-right corner. It lands back at its design place when the cursor returns. And a multi-field drag up past the top and back down restores every position.